When `iftrue` or `iffalse` gets a quote whose only content is a call to a user word, it should go straight into that word instead of running the quote as a body of its own. This path is common in recursive and conditional code. It must still honour redefinitions of the called word, count steps against the budget exactly like the plain interpreter, and cope with deep recursion.

Today a `quote_then` step probably runs its quote like any other body, even when the quote's code is a single `call_user` step. Each branch then pays for an extra level before it reaches the word. I want the conditional to enter the callee directly in that one case: a quote of size one whose first step is `call_user`. The callee is still looked up through the same current-definition mechanism the cache test relies on. If the target were fixed when the quote is compiled, `:f 2 …` would not take effect. So the new test defines `f` so it needs a frame (it runs `[ ] execute`), calls it through `{ f } iftrue`, redefines `f`, and expects `1 2 `.

The shortcut has to produce the same step and call counts as the slow path. It also has to hold up under `:g 1- dup 0 > { g } iftrue ; 100000 g`. I add that program to the budget differential test so both paths must run out at the same call. I also give the fuzz generator tokens that build such quotes under `iffalse`. I add "quote that only calls" to the recorded kinds so coverage shows the shortcut actually fires.